The JSON syntax check only says whether a request text is well formed. Callers that need a couple of top-level string members, such as "latex", then have to parse the whole text again with the JSON library to get them. I want the check to also report, for a caller-given list of top-level member names, the string value each one ends up with, in exactly the way the JSON library would read it. That means the last duplicate key wins, keys written with escapes still match, nested objects are ignored, and a member whose final value is not a string reports nothing.

Right now `Checker` holds only the text and a position. `run()` walks the document without recursion, using a `SmallStack` of open containers. `member_key()` checks that a key string is present and is followed by a colon, and `scalar()` validates leaf values. Nothing about keys or values is kept, and `SmallStack` exposes `empty()` but not a depth. So I need the depth to tell a top-level key from a nested one, and I need to connect a key to the value that follows it.

My plan is to pass a span of wanted members into the checker. When `member_key` runs with `open.size() == 1`, the key belongs to the top-level object. I look up its name, and if it is one of the wanted members I store a pointer to it as pending. At the top of the value loop I take that pointer and clear the member's stored body, whatever kind of value comes next. If the value is a string scalar, I record the span of its body after `scalar()` has accepted it. Clearing on every new value gives the library's last-wins behaviour. A later `null` or number wipes an earlier string, and a body left from a previous call is dropped too. For the depth check, `SmallStack` needs a `size()` that adds the inline and spilled counts.

I could let callers run `nlohmann::json::parse` after the check, but that repeats the work I am trying to avoid. Tracking depth by recursion would undo the non-recursive design that the deep-nesting test protects. I store the raw body rather than a decoded string. That keeps the check free of allocation for the common case, and the caller can run `decode_json_string` on the body only when it needs the value.

There are edge cases. A key with a backslash has to be decoded before comparing, so `"\u0061"` matches `a` and `"\u00e9"` matches the raw UTF-8 é. I must compare the whole decoded string, so `"a\u0000"` does not match `a`. Inner objects with the same key name must not count. That holds because only keys read at depth one set a pending member, and the pending pointer is consumed at the start of the very next value, even when that value is an object or array. A top-level array or a bare string has no members at all. I only touch members whose key actually appears, so the tests should build a fresh list each time rather than rely on absent keys being cleared.

For the tests, the strongest check compares against the library. For every case in `check_cases` that passes the check, I ask for `a`, `latex` and é. For each one, "has a string body" must equal "the library sees a top-level string member by that name", and the decoded body must equal the library's string. This runs across all the existing syntax cases as well as new ones. The new cases cover duplicates in both orders, nested and array shadows, escaped and raw keys, a NUL in a key, every simple escape, control characters and boundary code points, surrogate pairs, raw multibyte UTF-8 next to `\u20ac`, an empty string, and whitespace around colons and commas.

One separate test starts with a member already holding a stale body, then checks `{"a":"x","a":null}` and expects the body to be cleared. This pins down both the forgetting of an earlier value and the forgetting of a body left by a prior call. The one-argument `check_json_syntax` calls in the existing tests should keep working, so I probably default the members span to empty.